The start screen describes a shipped-files update only by the files added, replaced, or kept because the director changed them. The update code can now report more, and the screen shows none of it. After a downgrade, files from the newer release look like the director's edits. Files the program folder refuses to accept are not mentioned. A shipped list that cannot be read goes unreported. The status should say each of these plainly, and give the folder that holds the shipped copies whenever it matters. Separately, the warning about reloading today's unfinished tournament names "PCQuillmarkeServer" and "BMPro" on every evening. It should name only the servers this evening's devices actually use.

Today `StartScreenStatus` adds a shipped-files paragraph only when `update.added`, `replaced` or `kept` is non-empty. It prints the version and the added and replaced counts. Kept files are followed by a sentence saying where that version's copies live. `StartScreenCreate` fills `view.shippedFolder` only when `kept` is non-empty, so the folder is named only next to the director's edits. The platform side of `ShippedFilesUpdate` now also reports four things. The `newer` files hold the bytes of a newer release, named by `newerVersion`. The `refused` files are ones the folder would not accept because of permission or a read-only file system. `unreadableList` is set when the shipped list could not be parsed. If the start screen does not show these, the director learns nothing about them.

The `newer` files belong in the same paragraph as `kept`, so the outer condition must also open when only `newer` is non-empty. Both sentences end with the same "those of version X are in folder Y" remark. I'll build that remark once as `elsewhere` and append it to both, so the wording cannot drift. The newer sentence names `update.newerVersion`, so the director sees these are not their own edits but the release they came back from.

Refused files need their own sentence, outside that block. A first install where every copy is refused has empty `added` and `replaced` lists but still needs to be reported. The sentence names the version and `ProgramFolder`, because that is where writing failed. An unreadable list gets its own sentence too, naming `view.shippedFolder` followed by `platform::kShippedListName`. In that case `version` is empty, so the sentence must not mention a version. Because `shippedFolder` is used there, `StartScreenCreate` must set it whenever `kept` or `newer` is non-empty or the list is unreadable. The platform copies an unreadable list into the record, so this message probably appears only once, which suits a status line.

For the restart warning, the hardcoded names are wrong on evenings without BridgeMates or tablets. They also omit the tables' server. I'll add a small `eveningServers` helper. It adds the BridgeMates control program when `BridgeMatesMode` is on. When `TabletsMode || TabletsInUse` holds, it adds the Windows tablet server (only if `WindowsTabletServerPresent()`) and then `kTablesServerName`. The BridgeMates and Windows server names come from `kBridgeMatesControlName` and `kTabletServerName` through `QFileInfo::completeBaseName`, so the extension is dropped and the director sees the name they know. These symbols probably come from core/CompanionPrograms.h, which I need to include along with QFileInfo. I still need to check that the names and functions are declared there.

Building the sentence has a few edge cases. It starts from "du PC, du programme". Every server except the last is joined with `, de "…"`, and the last with ` ou de "…"`. With a single server this gives "du PC, du programme ou de "X"". With no servers it ends plainly at "du programme", which still reads correctly. The CRLF breaks, the caption, the buttons and the codes stay exactly as they are.

Tests should check the exact status text in several cases: only newer files (with the newer version and the shipped folder named), only refused files with no added or replaced ones, an unreadable list, and all of these alongside kept files. They should also check that `shippedFolder` is filled in each of these cases. For the warning, the text should be compared for BridgeMates only, tablets with and without the Windows server present, both device kinds, and neither.